Loading a file into a Workspace reports its result through its own outcome type: a public ok field and a message field. This sets it apart from the rest of the code, where a Result exposes ok() and message(). Loading should report success or failure the same way everything else does. Callers, including the text editor tests, should then read it the same way.

Right now Workspace::loadBytes and loadFile return a LoadOutcome, and callers test its plain ok member. The text editor test fixture does this in loadTexts, in loadSample, and in the unreadable-text-table test on a second Workspace. Other tests also read outcome.message as a field. Elsewhere the code already uses Result<T> with ok() and message(), for example BIN_zu_TexteArray. BMP decoding moves the same way, from PictureLoad to Result<RgbImage>. Loading produces no value, so a value-free Status with the same accessors fits. Making LoadOutcome mimic accessors would keep two names for one idea.

Once the return type is Status, every .ok field access stops compiling. Each call site in this file therefore becomes .ok(). The fixture helpers keep their ASSERT_TRUE guard, so a failed load still returns early from the helper. Other test files that stored a LoadOutcome and streamed .message need the same switch to Status and message(). Application code that reads the load result probably needs it too, and I still have to check that. Behaviour should not change: a good sample loads, and a corrupted byte is still rejected and leaves the workspace untouched. The existing tests already cover this once they compile.